When a script runs `connect` and then stops reading its answers, because the pipe fills up or the terminal is paused with Ctrl-S, the connection blocks while writing an answer. It then no longer notices Ctrl-C, SIGTERM or the end of its input, so a running jog cannot be stopped that way. A slow or stuck reader must never prevent a jog from being stopped.

Ctrl-Z should also be handled safely during a connection. Before the process suspends, the motor stops, the port is freed and a line reports the stop. When the process is continued, the connection resumes and holds the port again.

Today `say` calls `Output::finish`, which writes the answer to stdout with stdio on the main thread and then checks `ferror(stdout)` to spot a broken pipe. That is fine while someone reads. Once the pipe is full, the write simply blocks. Everything that could stop a jog lives on the same thread: the stop-signal notifications are delivered into the event loop, and end of input comes through the stdin notifier. A blocked write therefore pins the process with the motor still turning. The test I want is a connection fed thousands of bad lines whose error answers fill the pipe, then a SIGTERM, expecting exit 143 and the stop command reaching the board.

The fix is to move the writing off the main thread. An `AnswerWriter` holds a queue of finished lines and a count of bytes not yet written, and a detached thread does raw `::write` calls to STDOUT_FILENO, retrying on EINTR. For that I need `Output` to hand me the line as bytes rather than print it, so `answer_line` goes into `Output` and `finish` is built on it. I considered making stdout non-blocking and driving it from a notifier. The file description is probably shared with the shell or other processes, though, so flipping O_NONBLOCK on it is intrusive, and the stdio buffer would still sit in between. A thread keeps the main loop free without touching the descriptor's flags.

Moving the writes off the main thread leaves an unbounded queue, because a reader that never reads would let it grow forever. So `read_input` stops reading stdin once the backlog passes a limit (256 KiB) and disables the notifier. The writer thread reports each completed or failed write through a queued call onto a `QObject` context owned by the connection. That report sets `broken_` on an error, or re-enables input once the backlog falls to half the limit. The hysteresis avoids toggling the notifier on every line. Because the error now arrives asynchronously, the old early return right after the greeting becomes a `!broken_` check before entering the loop. I also need an `input_done_` flag, so that a connection whose input has ended does not get its notifier re-enabled.

Lifetime is the delicate part. The thread may be stuck in `write` forever, so it cannot be joined. It owns a `shared_ptr` to the state, and the destructor sets `closing` and clears the callback so the thread never touches a dead connection. The context object is declared before the writer, so it is destroyed after it, and no queued call lands on a freed object. At the end, each answer still gets a bounded chance to reach the reader. `written` drains for up to 1500 ms and turns a `kDone` into `kOutputFailed` if the answers did not all go out. By the time that matters the jog has already been stopped, so waiting costs nothing in safety.

For Ctrl-Z I connect to a suspending notification from the stop signals. If a jog runs, I stop it and say a `jog-stop` line with a null id and `ended_by` set to the signal's name. I drain the writer, so the line is written before the process freezes, and then release the port. On the resumed notification the connection holds the port again. Whether the signal side already provides these notifications, and in the order I need, still needs a look. A test should run the process in its own process group, jog, send SIGTSTP, and read that line with exit 0. It should then see the process in state T with the board having received the start and stop, and after continuing, check that the connection works again.

The early returns in `run` (no signal handling, port failure, setup failure) now also pass through `written`, so their single answer is flushed before exit. In `end`, the final `jog-stop` is pushed to the writer like every other answer.